The long-run demo test re-creates every window for hundreds of cycles and only checks that resident memory stays roughly flat. That check is coarse. To make it pass, it also caps the global pixmap cache for the whole run, which changes the conditions the test is meant to observe. A window whose Qt widget is left behind when the window is freed can hide inside the memory slack. I want the test to catch leaked widgets directly and exactly, in both the 200-cycle CI run and the disabled 10,000-cycle run. It should run under ordinary cache settings.

Today RunCycles builds a TForm1, shows it for automation and runs a warm-up of Cycle calls. It then records the resident size in KiB before and after the measured cycles. The two tests allow growth below 2048 KiB over 200 cycles and below 4096 KiB over 10,000, and only when kMemoryIsMeaningful holds. Before any of that, RunCycles calls QPixmapCache::setCacheLimit(1024) and restores 10240 at the end. The comment explains why: each re-created stock window draws with its own palette, so the style's pixmap cache keeps filling for a few hundred cycles. That is bounded cache growth, not a leak.

The weakness is that resident memory is a noisy proxy. A widget left alive after its window is freed costs a small amount per cycle, and that can sit under a two-megabyte tolerance for a long time. On platforms where the memory figure is not meaningful, nothing is asserted at all. The cache cap is a tuning knob that exists only to make the proxy behave, and it reaches into global state.

A better signal is QApplication::allWidgets().size(). Qt exposes it directly and it counts live widgets. I'll record it once after the warm-up and once after the measured cycles, in new fields WidgetsBefore and WidgetsAfter on TMemoryFigures, and expect the two to be equal. An exact count has no tolerance to tune. It is also asserted unconditionally, outside the kMemoryIsMeaningful branch, so it applies everywhere. Taking the first sample after the warm-up matters. Lazily created helper widgets, such as tooltips or style internals, should already exist by then and should not count as leaks. Both samples are taken while the form is still alive, so the form's own widgets appear in both and cancel out.

With the exact widget check in place I'll drop the pixmap cache cap and restore, which also means swapping the QPixmapCache include for QApplication. The resident-size check stays, but with the default cache limit the first few hundred cycles may fill a larger cache. The comment in RunCycles says the default is 10 MB. A 20-cycle warm-up probably does not reach that, so the 2048 KiB bound might start failing. That needs checking on a real run before I settle it. If it fails, the fix belongs in the warm-up length or the bound, not in hiding the cache. Widgets that Qt deletes later through deleteLater could also make the count lag. The cycles probably process events while repainting, but I'll confirm the count is stable.

Both tests get the same equality expectation, and the header comment should now say that no Qt widget may be left behind.